The code that launches boxwarden-imap in a test and talks to it over its pipes, the way the watcher does, is locked inside one IMAP test file. Any other test that wants to drive the helper has to copy the fork, pipe and poll plumbing and the reply parsing, and the copies would drift apart. I want that harness available to any IMAP test. The caller should say where the helper's stderr goes, not hand over a whole temporary directory. Every existing test in this file should keep asserting exactly what it asserts now.

Today the test file defines, inside its anonymous namespace, an `Answer` struct (a `head` line plus a `payload`, with a defaulted `operator==` and a `PrintTo` for gtest). It also defines a `Helper` class. `Helper` forks boxwarden-imap (the path comes from `BOXWARDEN_IMAP_HELPER`) and wires its stdin and stdout to pipes. It appends stderr to `helper.err` under the `TempDir` it is given, closes the other descriptors and `putenv`s any extra assignments before `execv`. `ask` writes a request line and calls `next`. `next` reads one line and, when it parses as `list <count> <bytes>`, reads exactly that many bytes of payload and keeps any leftover in `buffer_`. The destructor closes both pipes, sends SIGTERM and reaps the child.

None of this is tied to Dovecot or to these particular cases. It is a general way to talk to the helper process. Because it sits in an anonymous namespace in one .cpp, no other test file can reach it. I'll move `Answer`, its `PrintTo` and the class into a header under tests/imap, name the class `HelperProcess`, and include it here. `listOf` builds expected answers in the format these tests use, so it stays in this file.

I'll also change one thing about the interface. The constructor only uses the `TempDir` to call `dir.sub("helper.err")`. Taking the error file path directly is simpler and doesn't force a shared header to know the fixture's directory layout. Callers then write `dir_.sub("helper.err")`, `dir.sub(...)` or `run.sub(...)` themselves, so each test still writes to the same file as before. The optional env vector stays as the third argument. `WhereThePasswordComesFrom` still passes `HOME=` through it, and `err()` and `pid()` stay as they are. I'm not redesigning the parsing or the timeouts (the 60-second default and the 100 ms poll slices), because the point is reuse without any change in behaviour.

There are edge cases in the move itself. `PrintTo` has to live in the same namespace as `Answer`, or gtest's lookup won't find it and failures will print raw bytes. The header must include everything the class uses: the pipe, fork, open, poll and waitpid declarations, `<chrono>`, `<cstdio>` for `sscanf`, and `readFile` from the fixture. It must not depend on this file's include order. `BOXWARDEN_IMAP_HELPER` has to be defined for whichever targets include the header, which probably means checking the build definitions. After the move, some system includes in this file may no longer be needed, which still needs a look. The header also needs guarding against multiple inclusion, and any non-template member defined in it has to be inline, or two test files including it would clash at link time.

Every construction site in this file changes from `Helper h(..., dir_)` to the new name with an explicit path. That covers the Dovecot fixture tests, the refused-logins loop, `MisbehavingServers` and the `-instant` test that calls `next` unasked. The multi-line brace-initialised argument lists need re-indenting to the longer name.

No new test is needed for the harness itself. The existing tests are the check. They must still compile and give the same answers, including the `list` payload split in `ThousandsUnseenAndALittleRoom`, the unasked `changed` line in `ChangesToldAsTheyHappen`, and `err()` coming back empty in `StartTlsOnThePlainPort`. If any of them changes, the move altered behaviour rather than only where the code lives.